Numeric element types are named through three separate enums. Type dumps and key parsing use ElemCode, insert windows use InsertKind, and numeric text uses NumericKind. The same client type, such as extended or long, has to be spelled differently depending on which call it goes to. I want a single client type name that is accepted everywhere. Callers and tests should no longer translate between enums, and the behaviour and output text must stay exactly as they are.

Right now this test reaches the same extended 10-byte value through three different enums. The DEBUGT line helper type_dump_value passes ElemCode::extended to element_value_text. The insert check passes InsertKind::kE to insert_value_text, and the numeric check passes NumericKind::kE to numeric_value_text. Each enum names client types in its own way, so every call site has to know which vocabulary its function wants. I am folding them into one ClientKind using the short kB/kW/kD/kI/kL/kQ/kN/kU/kE-style names that insert and numeric code already use. Keeping ElemCode instead would spread names like double_ and long_int into the insert path.

ElemCode also has a fixed-length string member that no numeric kind covers. For that reason the key parser's field gets an optional kind, and fixed strings become nullopt rather than an extra enum value. That touches KeyField, parse_typeelem_key, the element_value_text and append_element_value declarations, and debug_insert callers. ElemCode also has currency and currencyx members, and I still need to check which ClientKind values they map to. In this file the change is only the renames. The assertions stay the same, so the same bytes must still give identical str, insert and numeric text and the same typed dump value. That equality is the regression check.